The search window's source is harder to follow than it should be. The clear command skips cells by comparing their input kind against a bare 5, so a reader cannot tell which cells survive a clear. The comment on amount editing says amounts are checked "as in the statements" without saying what is refused. Some setup steps have no explanation, and the name of the method that wires up the tool bar actions is vague. The code should say plainly what it does, and the window's behaviour must not change.

Today `btnClearClick` walks every sheet from row 1 and column 1, which skips the header row and column. It empties any non-empty cell whose `GetCellInput` is not 5. The 5 means a locked input cell, but nothing at the call site says so. The sheet layer should have a named value for that input kind. I want to use it as `vantrel::sheet::InputLocked`, after checking that it exists and equals 5. If it doesn't, it has to be added next to the other input kinds. Otherwise the clear would start wiping cells it used to keep. The loop bounds and the non-empty test stay as they are.

The comment on `Cell1EditFinish` needs to state the rule. An amount beyond 1e14 in either direction becomes 0 and the message is shown. What the check leaves as typed recalculates the sheet: a cell that is not numeric, a 0, or text that is no number. I'm only rewording the comment so it matches the body, not changing the check. `createToolBar` gets a short note on its actions: hide/show for the query-kind tree, and close. `layoutPanels` gets a note that the query-kind pages sit left of the condition and result pages, and the right side takes the width.

`connectSignals` only hooks tool bar and button actions to their handlers, so I'm renaming it `connectCommands`. The constructor call and the private declaration in the header change with it. A plain search should turn up any other callers. In the other source file, the namespace's closing brace runs straight into `CheckedFields`, so a blank line goes there. There is no behaviour change to test beyond the build. The one thing worth pinning is that clearing still leaves locked cells, header row and column intact while emptying editable ones.